When an X12 file mixes transaction sets, for example an 837P interchange followed by an 835 one, it is converted with the map chosen from the first set. Nothing tells the user that a later set would have needed another map. The parse log should warn about each such later set. The warning should name the segment number of its ST, its ST01 and GS08, and the map it would choose. Sets that choose the same map as the first should not be warned about.

Today the map comes from the first ST/GS pair. A later ST whose ST01 and GS08 point at another map is probably converted quietly with the wrong map. The user has no clue why records look wrong. I want a warning in parse.log in the usual " - Warning : " form. It reads "Segment N starts a transaction set (ST01 835, GS08 005010X221A1) that would choose map 835.cfg". N should be the segment number counted across the whole file, not within the interchange, so the user can find it. I'd rather warn than switch maps partway through. One output stays consistent with one map, and the user can split the file.

The test joins the 837P and 835 examples into one file and runs X12 to XML. The 835's ST comes right after all the claim segments plus its own ISA and GS, so I expect segment number segmentsOf(claims).size() + 3. That pins down the numbering. The test also checks that the log never says "would choose map 837p.cfg", so the first set and any sets that agree with it stay silent.